When installed, `diff --pdf` fails: the PDF helper cfr117-report-pdf is installed under ../lib/cfr117, not beside cfr117-cli, so the command reports it missing. It should find the helper in both the build tree and an installed layout, and the help text should stop claiming it lives beside cfr117-cli.

Right now Write_Pdf looks only at Executable_Dir("cfr117-cli") / "cfr117-report-pdf". If that file is not executable, it gives up with a message saying the helper must sit beside cfr117-cli. That holds in the build tree, where both programs land in one directory. An install, though, puts the helper in lib/cfr117 next to bin, so every installed `diff --pdf` fails. My fix keeps the beside-the-program check first, so the build tree behaves as before. If that fails, I try exe_dir.parent_path() / "lib" / "cfr117". I'd rather probe these two fixed places than search PATH, because the helper is private and should not be picked up from anywhere else.

When both checks fail, the error has to name both places: beside cfr117-cli, and the lib directory that was tried last. The help string for "diff" in Commands() also needs to stop saying "beside cfr117-cli". A test should cover four cases: the helper found beside the program, found only in ../lib/cfr117, the sibling copy preferred when both exist, and the error text when neither exists.